The implode and explode commands are the odd ones out in bqpack. Build, info, list, verify and extract are moving to one calling convention, a common way of reporting usage errors and failures, and a single route for standard output and standard error that a caller can capture in-process. Implode and explode still take raw argc/argv and print straight to stdout and stderr through their own helpers. They should accept the same argument form as the other commands and report in the same shape, JSON failures included. They should also read IN with the same bounded input reading the others use.

Today CmdImplode and CmdExplode take argc and argv and compare options with strcmp. They report mistakes through a local Usage helper that works out the command name by checking whether the usage pointer is kImplodeUsage. Help text goes out with fputs to stdout, the JSON success objects with printf, and warnings and summaries with Complain. CheckTarget refuses a folder or special file as OUT, and ReadWholeFile loads IN. None of this passes through the shared output layer, which now routes everything through Say for standard output and Tell or Note for standard error and can capture both into strings. So these two commands would escape any capture, and their messages are built differently from the rest.

I will switch both entry points to const CommandArgs& and compare std::string values directly. WantsHelp gets the same treatment. The local Usage goes away in favour of the shared UsageError, taking the command name as a plain string. That removes the pointer comparison, and OpenInput can take "implode" or "explode" instead of a usage text. Because UsageError takes a std::string, each message becomes a single concatenation such as "missing value after " + a, rather than the problem-plus-detail pair. CheckTarget is small enough to fold into OpenInput: when OUT is not "-" and MayReplace says no, it becomes Fail(kExitOutput, path + ": " + why). The "too large for one stream" case in implode also goes through Fail, which should give it the same JSON-failure behaviour as everything else once AnswerFailuresInJson is set.

For reading IN I want the bounded reader the other commands use, with kMaxInputFile as the cap and a description of what the file is for, so that an oversized or unreadable input yields kExitInput with a reason. I still need to check whether ReadWholeFile caps the size at all; either way the new path makes the limit explicit.

On output, the JSON success objects become Say calls built with std::to_string, and the human summaries and the trailing-bytes warning become Note. Help text goes through Say. Since Say marks that the command has written to stdout, a later failure should not append a second JSON object. WriteWholeFile stays as it is for the data itself.

There are a few edge cases to keep. Option detection changes from "a[0]=='-' && a[1]!='\0'" to "a.size() > 1 && a[0]=='-'". A lone "-" is still treated as a file, and an empty argument still falls through to the file slots. The "a[2]" test that tells --literals from --dictionary is still safe, because it runs only after an exact match on one of those names. files[] now holds c_str() pointers into args. That is fine as long as the caller keeps the vector alive for the whole call, which the const reference implies but is worth keeping in mind. --json with "-" as OUT must still be a usage error, and OUT naming the same file as IN must still be refused through InputAt.

Tests should run both commands with captured output. They should pin down the exit codes: kExitUsage for unknown options, repeated --literals or --dictionary, bad values and missing files; kExitOutput for a folder as OUT; kExitInput for a missing or oversized IN. They should also check the exact text UsageError produces for these commands, that --json gives one JSON failure object on stdout and no second one after a success, and that the success JSON still carries inputSize, outputSize, literals and dictionary (or bytesAfterEndCode) with the same values as before.